Whether a slot is free or pending is decided by free functions, while everything else about a game's slot goes through the GameSlot object. Several callers also redo the placeholder comparison themselves, each in its own way. These questions should be asked of the slot itself, so the rule lives in one place and callers cannot drift apart.

Today IsFreeSlot compares the stored Caption with CaptionPlaceholder. IsPendingSlot checks that the Caption is not the placeholder while the Path is, with an absent Path counting as the placeholder. Other callers do the same work again. FindFreeSlot reads GameSlot(n).caption(name) and compares it to the placeholder. ChangePathFilename's matcher compares the typed GameName with the placeholder instead of looking at what is stored. I am folding both questions into GameSlot as isFree and isPending. isFree takes an optional absent-caption text so FindFreeSlot can keep reading an absent Caption as the name being added, while the default empty text still means "not free". Switching the ChangePathFilename matcher to the stored state changes its meaning slightly, and that needs a look.

Every caller has to move: AssignPendingPaths, GameOnBoardNamed, the store's table test and the dialog tests here. In this file only the assertions change, from IsPendingSlot(n) to GameSlot(n).isPending(). The tests should still pin down two things. OK clears the pending state of every receiving slot, even when the typed path is empty. Cancel leaves slot 1 pending with nothing written.